Committing a typed line to a task is done twice: once when the store commits an edited line, and once when outline items become new tasks. Each copy trims, fixes relative dates and parses tags, priority, due date and assignee its own way. One shared, tested behaviour is wanted so the two cannot drift apart.

Right now TaskStore::commitAt trims the text with its own local trim, normalises it into the title, parses the raw text, and copies tags, priority, dueDate, assignee and updatedAt onto a copy of the record. outlineToTasks does nearly the same, but it trims with trimmedView and parses the already-normalised title instead of the line. The MCP tools carry a third whitespace trimmer of their own. I want one function next to parseLine and normalizeLine that takes a task, a line and a DateContext and returns the task with the line committed. It uses trimAsciiSpace for the title, parses the line as typed, and keeps every other field. Parsing the raw line is fine because relative dates resolve to the same day whether or not they have been normalised.

Both callers then use it. The local trim helpers in the store and in the tools are no longer needed. The outline path now also sets updatedAt to today.now, which I should check against what it did before. The test should pin surrounding tabs and CRLF being trimmed, /tmr and /fri becoming fixed dates, the last due date winning, and a line that says nothing (including an empty one) clearing tags, priority, due date and assignee. It should also check that id, status, depth, pos, parentId, notes and createdAt are kept.